When the target of `tolvani_guardar` or `tolvani_svg` already exists as a named pipe (FIFO), the server hangs forever waiting for a reader and never answers. Saving over a pipe should instead replace it with a regular file and return the usual `guardado` response. This stops one odd file in the workspace from freezing the whole server.

Today the write path for `tolvani_guardar` and `tolvani_svg` probably opens the destination by name for writing. On a FIFO, opening for writing blocks until some process opens it for reading. Nobody does, so the request never completes. Reading already avoids this: the existing `LeerNoSeDetieneEnUnaTuberia` test expects "No es un archivo regular" for `tubo.tolvani`.

For writing I prefer to replace the target instead of refusing it. Writing to a temporary file beside it and renaming over the destination never opens the FIFO. It also gives atomic replacement. The other option, checking the type and returning an error, would also avoid the hang. But saving means "put this content at this path", so replacing seems more useful, and a rename replaces the pipe entry with a regular file. The temporary file has to sit in the same directory so the rename stays on the same filesystem. It also has to be cleaned up if the write fails. Both tools should share this helper.

The test creates FIFOs at `tubo.tolvani` and `tubo.svg` with mode 0600 and calls each tool. It checks that `guardado` names the right file with the extension added, and that afterwards the path is a regular file.